Two annoyances in the dialogs used at startup and when picking files. First, the splash window stays on top of everything while the server list is read. If a warning or a question comes up during that time, for example "Server name is not unique", it opens underneath the splash. The user can't see it and the program looks stuck. The same goes for a text prompt. Any message, question or text prompt should appear on top and be answerable.

Second, a file dialog pointed at a folder that doesn't exist yet does not start in that folder. A case is the SQL objects folder before anything has been saved there. The dialog should instead open in the nearest existing folder above it.

Right now TDialogPrompter::message, question and inputText build a QMessageBox or ask TfrmTextInput with parentWidget() as the parent. Nothing looks at the splash. TfrmSplash keeps itself above other windows while it is up, and the server list is read behind it, so a box raised from that code opens under the splash. I add a small HideSplash helper in the anonymous namespace. It walks QApplication::topLevelWidgets() and hides any visible TfrmSplash, and I call it at the top of those three functions. Searching the top-level widgets keeps the prompter free of a direct reference to the splash, which the prompter has no natural way to reach. Hiding is better than lowering or dropping the stay-on-top flag. Once a question needs an answer the splash has done its job, and changing window flags on a visible window usually means re-showing it. inputDate and the progress path stay as they are for now.

For chooseFile, QFileDialog currently takes request.startFolder exactly as given, so it has nowhere sensible to start when that folder doesn't exist. I pass the folder through a new ExistingStartFolder helper in FileFilter. It cleans the path and climbs parent by parent until it finds a directory. It returns "" when the parent stops changing, meaning the root was reached without finding one, and an empty input also gives "". The trailing slash has to be handled, and QDir::cleanPath takes care of that.

Tests cover both parts. In the splash test I show a TfrmSplash, then call prompter.message. A zero-delay timer records whether the splash is still visible, then finds and closes the active modal widget. The test expects the box to have appeared and the splash to be hidden. For the folder helper, a temporary directory with a "program" subfolder should resolve "program/", "program/SQLsave/" and a deeper missing path all to "program", and an empty string to "".